When a colour combo box is given a colour that is not among its listed colours, or a font combo box is given a face name that its list does not contain, the closed box shows nothing. The value is still held, but the user sees an empty field and cannot tell what is set. The closed box should still show the kept value: the colour's swatch (with no name) and the font's name (with no type mark).

Both DrawItem overrides fill the item rectangle and then return early when index is negative. That is what the closed box asks for when no line is selected, which is exactly the case after SetColorValue is given something like clBtnFace, or SetFontName a face the list lacks. The controls still hold the value in colorValue_ and fontName_. The painting path just never uses it, so the field comes out blank.

I'll treat "index < 0 and ItemIndex() < 0" as the case where the closed box draws its kept value. In the colour box I keep the existing swatch geometry and black frame, fill the swatch with colorValue_ instead of kColors[index].value, and skip the name, since an off-list colour has no entry to name it. In the font box I draw fontName_ with DrawItemText at the usual text offset and return before FontTypeOf, which needs a real index to pick a mark. I won't add a temporary item to the list. That would change Items() and ItemIndex for callers and show up in the dropdown. An empty fontName_ should still draw no text, so clearing the name keeps a blank field.

Tests should pin these cases. For the colour box, after SetColorValue(clBtnFace) the swatch pixel equals ColorToRGB(clBtnFace) masked to RGB, and the black outline is still there. For the font box, count pixels that differ from the background in the name area: zero with an empty name, well above zero for "No Such Face 42". Afterwards the tests should restore the state the later checks expect.